Keyboard operators have trouble with parts of the main form. The version list ("Версия:"), the "Подробнее..." button and "Очистить каналы памяти" have no Alt-key shortcuts, so they can only be reached by tabbing or with the mouse. On the teal attributes panel the style's faint focus frame does not show, so the operator cannot tell when "Защита программы от чтения" has focus. Shift+Tab from "Конфигурация" wraps round to "Очистить каналы памяти" instead of going up the command column to "Тест". All three should work as an operator expects, and "Конфигурация" should still have focus when the form opens.

Today the label for the version list reads "Версия:" with no mnemonic and no buddy, so no Alt key leads to ComboBoxVer. ButDetail and ButClear also have plain captions. SetTabOrder starts the chain at ButSetConf and runs through ButExit before ButAbout and ButTest, and then on into the radio groups and panels. Going backwards from ButSetConf therefore leaves the column and lands at the far end of the chain, on the clear button. That is wrong for anyone who reads the column top to bottom, with About and Test above Конфигурация.

For the shortcuts I mark "Верси&я:" and make ComboBoxVer its buddy, so Alt+Я moves focus into the list. A QLabel has no focus of its own, so the buddy is the part that does the work. The buttons become "Подробн&ее..." and "Оч&истить каналы памяти". I choose letters that should not clash with Alt+К for Конфигурация or the А of the attributes group. I still need to check the whole form for other taken letters, because a duplicate mnemonic makes Qt cycle between widgets rather than activate one. The accessible names passed to Describe stay without the ampersand, so screen readers are unaffected.

For the check box, a style sheet focus rule is the first thing the code suggests. It would probably interfere with the indicator palette already set up for the teal panel, which uses a light indicator with the style's own frame and check mark. A small QCheckBox subclass is simpler. It paints normally, and when hasFocus() it draws a one-pixel dotted rectangle in the palette's WindowText colour. That colour is the white text already chosen for the panel, so the frame contrasts by construction. Insetting the rectangle by one pixel keeps the pen inside the widget so it is not clipped. CheckBoxProtect is then created from the subclass. Its Describe call and palette setup stay as they are.

To reorder the tab chain I put ButAbout and ButTest ahead of ButSetConf, so the chain follows the column from top to bottom and the backward step from Конфигурация reaches Тест. The side effect is that Qt gives initial focus to the first focusable widget in the chain, which would now be About. So the constructor has to set focus on ButSetConf explicitly after SetTabOrder, because Конфигурация is the first key of a day's work. The comment in SetTabOrder should explain why the order begins with About, so no one "fixes" it later.

One existing test checks that each caption fits its widget using horizontalAdvance of the text. With mnemonics the raw text now contains '&'. Qt draws that mark as an underline and takes up no width for it, so the measurement has to strip the ampersands first. Otherwise the new captions would be measured too wide and might fail the check for no real reason.

The keyboard test should pin down the behaviour. Pressing Alt+Я should leave ComboBoxVer with focus. Giving ButSetConf focus and sending Backtab should leave ButTest focused. Checking that ButSetConf holds focus right after construction would also be worth adding, along with a look that the dotted frame appears only while the check box has focus.